Several compile-time checks and constant tables are built from immediately invoked, unnamed lambdas. A failed static_assert then only says that an anonymous lambda returned false, and the intent is unclear. The checks should be named for what they verify, with the same behaviour.

In this file a static_assert calls an unnamed lambda on the spot. The lambda checks that the first three characters of each entry in kRashiFullNames match matching::SignAbbreviation for that index. If the check fails, the compiler points at a lambda body with no name. Readers also have to work out the purpose from the loop. I am turning it into a named constexpr function, AbbreviationsStartTheFullNames, and asserting on its result. The loop, the substr(0, 3) comparison and the static_cast<int> stay exactly as they are. I could add a message string to the static_assert instead, but a named predicate documents the rule where it is defined and matches the other files.

The same rewrite goes into the sign-name check, the state-marks table and its ordering check, the kuta maxima and tara checks, and the rashi grid. Each of those becomes a named constexpr function. The report file also gets its 64 * 1024 size constant written as std::size_t arithmetic. Nothing changes at runtime. The test is simply that everything still compiles with the asserts passing.